Searches and erases on our drives only work with 8.3 names today. On a backend that keeps long names, a user who types a long name, a name the code page cannot upper-case, or a name with two dots finds nothing. There is also no way to erase a file that is read-only, hidden or system without clearing its bits by hand first. Both should work, and an 8.3-only backend should stay correct.

Today the Drive interface takes the search pattern only as a string_view. The backends turn it into an Fcb, and a pattern that does not convert gives kFileNotFound. That means a long typed name never reaches a backend that could match it. I want a second FindFirst overload that takes the typed NamePattern from names.h. Its default form keeps old backends correct: a pattern that is not short_form finds nothing, and a short one forwards its name to the string_view form. Backends with long names (the host directory and FAT drives) override it, and their string_view form builds a NamePattern and calls the typed one. I chose this over changing the signature everywhere so that backends with only 8.3 names need no edits.

Erase refuses read-only files, so I am also adding EraseSpecial. Its plain form clears the read-only, hidden and system bits, erases, and restores them if the erase fails. It is declared here and defined out of line. The host drive overrides it to unlink directly, because a hard link shares the mode. Tests should pin down four things: a long pattern on the default form gives kFileNotFound; a short pattern gives the same results as before; EraseSpecial removes a read-only file; and a failed EraseSpecial leaves the attributes as they were.